Showing a large photo (20 megapixels, for example) decodes the whole thing at full size even though the view only shows it fitted into a box. This costs time on every click while browsing and costs peak memory. The picture should be held only as large as the view needs. Its reported size must stay the natural one, and copying to the clipboard must still give the full-size image.

Today PictureBox keeps a single QImage. Width, Height, ScaleWidth and ScaleHeight all come from that image's size, and the double-click copy hands that same image to the clipboard. If I simply store a smaller decoded picture, every size the box reports shrinks, and the copy gets a thumbnail. So I keep the natural size separately and derive the twip sizes and scale sizes from it. Alongside it I keep a shared PictureSource that can produce the full image on demand. fullPicture() returns the held picture when it is already natural-sized or has no source. Otherwise it decodes once and caches the result in a mutable member. The plain setPicture path resets the source, so built-in pictures behave as before.

The full decode can fail. The file may change after it was shown, which the source reports as FileChangedError. The decode may also come out at a size other than the natural one, which I turn into a RunTimeError InvalidPicture. The image window catches both and shows a message instead of copying. A test should check that the reported sizes use the natural dimensions after setShown with a downscaled picture, that fullPicture decodes only once, and that a size mismatch throws.